When a report file is read, a record sometimes lands in the object that its holder created on initialisation, and keeps whatever that object already held. A politic summary's Data, for example, starts with four lines of -1, and a Data record without text should leave it with no lines. Every record should replace what its property held, exactly as reading it into a new object would.

Today `ObjectReader::Properties` keeps a 64-bit mask of the object properties it has already read. It passes `fresh` to `ObjectProperty`, which reads the record into the held object when the property is fresh, the held object has exactly the record's class, and that class is not shaped as a report. Otherwise it builds a new record and sets it. "Fresh" only means that the property has not been read yet in this record. It says nothing about what the held object contains. A TPoliticInfo's Data is created with four -1 lines, so reading a record into it appends to those lines instead of starting empty. The mask also stops tracking properties at index 64 or above.

I'd rather ask the held object itself. A new `IsPristine` check accepts an item with Tag 0, Turn -1 and no content: a list with no entries, a history with no values, or a lines, prices, items or talents table that `IsEmptyForStorage` reports as empty. Every other shape answers false, so reports and plain objects always get a new record. That makes the mask and the `fresh` parameter unnecessary. A property given a second time also falls out naturally, because its first record leaves it non-empty, so the second one replaces it. The test should pin down both cases. A Data record with only a Turn must give zero lines and that turn. A Spells property written twice must end with one spell whose Nr is 2.